Two keyboard problems show up after signing in and on the sign-in form. When sign-in succeeds and the workspace opens, the keyboard focus does not start on the room list (the "대화" list). Someone using only the keyboard has to hunt for it. On the sign-in form, the "sign up" and "reset password" links show no focus ring when Tab reaches them, so a keyboard user cannot tell which link is active. Both need fixing, and tests should guard the behaviour.

The existing sign-in test types a password and presses Return, then waits until the root view reaches the expected screen. It says nothing about where keyboard focus lands afterwards. When the screen is the workspace, focus should sit on the room list, so the test should also wait until the window's focus widget is a QListView and then check that its accessible name is "대화". That covers both the widget type and the specific list. I'll use QTRY_VERIFY for this, because focus may move a little after the screen switch. The product side probably has to give the room list focus once the workspace appears.

The link buttons "toSignUp" and "toReset" are likely painted flat and draw no focus indication. I don't want to inspect a style flag for this. I'd rather check what the user actually sees. The test grabs each link, which is a QAbstractButton. It then scans the image for any pixel whose combined RGB distance from the palette's Highlight colour is under 30. Before the link has focus there must be no such pixel, and after setFocus with Qt::TabFocusReason there must be at least one. I call processEvents before each grab so the repaint has happened.

One edge case matters: the ring must appear only for keyboard focus. The "none before" check is what catches a highlight that is always drawn. Showing the form at 480×760 with a LocalStore keeps the rig small, without a workspace. I also need to include QListView. The ring's painter in the link widget still needs to be written, using the Highlight colour.